The headless game test harness has two gaps. Tests cannot set up the fake machine (desktop, command-line arguments, memory and so on) before the player's start-up queries it. They also have no easy way to hand the game a settings file, for example to choose CPU drawing so start-up does not show the GPU fall-back message. Both are needed to test start-up behaviour that depends on these conditions.

Today `headless_game::start()` clears the pack folder prefix, marks the game started, and calls `start_headless_game` with the platform, folder, start time and binary directory. Nothing gives a test a hook between the headless platform existing and start-up reading from it. I am adding a stored `std::function<void(HeadlessPlatform&)>`, set through a `prepare` setter, and passing it into `start_headless_game`. That function then has to accept and run it before asking the platform anything. A callback fits better than a pile of individual setters on the harness, because whatever the fake platform can fake stays reachable from one place. The header also has to include `<functional>`.

For settings I am writing a helper that builds a 128-byte file of 32 little-endian 32-bit slots. Slots 0, 2, 3, 4 and 14 default to 1 and the rest to 0. Given overrides replace those defaults, and any slot outside 0..31 is ignored. A test should check the byte layout. It should also check that `cpu_drawing_settings` (slot 8 = 2) starts the game without the GPU fall-back message.